The C++ sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing namespace comments use two spaces before the `//`, unlike other comments. Short `case` labels and their `return` are squeezed onto one line, and template headers sit on their own line. This makes diffs noisy and reviews harder. I want the whole tree, including the tests, reformatted to a single agreed style with a narrower line width. Nothing should change in behaviour: every test should pass exactly as it does now.

The dialect tests currently pack whole expectations onto single long lines. Examples are the `PrepareCase` entries in the parameterised suite and the `EXPECT_EQ` calls on `countRows`, `page` and the SQL Server count-with-limit string. The dialect implementation and the logging, export harness and host `main` files do the same. The logging file's `toSpd` switch keeps each `case Level::...: return ...;` on one line. `outsideLiterals` puts its `template <typename Edit>` on its own line. Closing namespaces are written `}  // namespace` with two spaces. None of this is wrong, but it doesn't match the width and spacing we want everywhere.

The cause is a formatting setup that allows long lines and pads trailing comments. I'm tightening it to a narrower column limit, a single space before trailing comments, case bodies on their own line, and short template headers joined to the declaration. Then I'll reformat every source and test file in one pass. I prefer running the formatter over the whole tree to hand-wrapping the worst offenders. Hand edits would drift back, and a piecemeal cleanup would leave files in mixed styles that the next formatter run rewrites again. One mechanical sweep keeps later diffs about content only.

The part that needs care is long string literals. The formatter breaks them into adjacent literals, such as the expected SQL Server count string ending in `AS ` followed by `zv_cuenta`. It does the same to the SQL in the demo-data referential checks, which gets split around `c.id_cliente = ` and `v.id_usuario = `, and to the application description in the host's `main`. Adjacent literals concatenate at compile time, so the text is unchanged as long as each break keeps its spaces on one side. I'll read each split to confirm that no space is lost or doubled.

I also want to check that `QStringLiteral` arguments are never split across two literals. That would change how the macro sees its argument. In `countRows` the formatter only moves where the `+` chain wraps, leaving each `QStringLiteral` whole, which is fine. The embedded `\n` in `"SELECT 1 FROM v\n"` and the `\r\n` sequences in the harness's INI text stay inside single literals. Some of the wrapping in the demo-data test and the `main` help text looks awkward, with a literal holding just `"= "` or `"una "`. That's the price of accepting the formatter's output as is, and I'd rather not fight it with manual overrides.

Other places may need attention. Every other C++ file in the project should go through the same pass so nothing is left in the old style. If a formatting check runs in CI or a pre-commit hook, it probably needs to pick up the new settings, and that still needs a look. No identifiers, signatures or behaviour change, so no callers are affected.

Testing is the existing suite, unchanged in meaning. The dialect expectations for `prepare`, `page`, `identityInsert`, `escapeLike`, `countRows`, `fenced`, `quoteIdentifier` and `toDb` must still compare equal to the same strings. The demo-data integrity queries must still return the same counts, and the export harness must still write a valid config. A clean build plus a full test run that passes exactly as before is what shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.